A memory reader can only be aimed at its block when it is constructed, so a long-lived endpoint that runs message after message would need a new reader for each payload. The reader should be re-aimable at a new block, or at another reader's block and position.

Today the CMemoryReader constructors set mData, mSize and mPosition, and nothing afterwards can change the first two. The new parameter-interface endpoints keep one reader as a member, messageReader, built once with a null block. The connector has to put each incoming payload into it before calling a handler. Constructing a fresh reader per message is not an option for a member. Copy-assignment might work, but it would hide what is being reset, so I want explicit re-aiming methods.

The first form takes a pointer and a size and starts reading at 0. A negative size has to become an empty block, so the invariant 0 <= position <= size still holds. The second form copies another reader's data, size and current position, so a caller can hand over the rest of a partly read payload. Tests should cover these: re-aiming after a partial read resets the position, a negative size gives an empty reader whose reads fail, and the copy form continues from the source's position.